When a text file below the kit's current folder is read, the code first judges that the path stays inside the folder and then opens it by path in a separate step. What gets opened may therefore not be what was judged. The open itself should keep to the folder where the system allows it. Links by absolute path that stay inside must still read.

Today `OpenTextFile` resolves the path and refuses the root. For paths that `BelowCurrentFolder` accepts, it calls `CheckContained`. After that it calls plain `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`; the non-blocking flag is cleared again later so a FIFO cannot hang the open. The judging and the opening are two lookups of the same path. My plan is to hold a descriptor for the current folder in `currentFolder_`. A new helper will open the file relative to that descriptor in one call, refusing anything that leads out of the folder. Because the flags are now needed in two places, I will move them into a single constant.

The one-call open will not always succeed. The call may not exist on the running kernel. A link to an absolute path fails it even when the target is inside, and so does a missing file. When the helper returns -1, I fall back to the present route: `CheckContained`, then a path `open`, with errors coming as before from the check or from errno. The root refusal and the FIFO handling stay as they are. The header needs the helper's declaration and the `FileDescriptor` member, and the header that provides that type probably has to be included. A test should pin down that a link by absolute path to a file inside the kit still reads its contents. The existing expectations, "error 5" for the key file and "error 1920" for the pipe, should stay unchanged.